When a user extracts from a local OpenStreetMap file, the map gives no hint of the area the file actually covers. The user may then pick a selection that lies partly or fully outside the data. The map should outline the file's area, and the selection inside it should stay readable.

The map widget already paints a few things over the tiles: the network, the selection through the renderer, and the problem rings above that. It has no way to hold or draw a separate area. The main window is gaining "Extract from a file" and file drops, and it reads a file's bounding box, so it needs somewhere to hand that box. I'll give Visualization a stored fileArea, a setter slot that calls update(), and a getter so tests can check what was set. The area uses the same west/north convention, with negative height, as selectArea. A null rectangle removes the outline.

In paintEvent I draw it right after the selection and before the problems. I convert the north-west and south-east corners with geoToPixelF. I use a dashed pen with no brush, so the selection's tint underneath is not covered. Antialiasing stays off for a crisp dashed edge, wrapped in save/restore. Tests should show that the window sets this area on a file pick or drop, and clears it afterwards.